When `render --sweep` animates a curve parameter, the command still warns that the swept name is unset, even though the sweep gives it a value in every frame. That warning is noise and misleads users. Only names that nothing sets should be reported.

Right now runRender calls warnUnset for each curve with every name that CurveParameters reports, and it does this even when an animation is about to write a value for one of them. In a parameter sweep such as k=-1:2:4, k is reported as unset on stderr. I can drop the swept parameter from each curve's list before warning, but only when the animation is a parameter move. A turn sweeps the view, not a name, so nothing should be erased then. I would rather filter here than teach warnUnset about animations, because the render command is where the animation is known.

For tests, the swept-parameter case should succeed with an empty stderr, since k is the swept name. Other parameters may still be unset, so usage errors might now come after a warning line. That means the usage-error check should accept the message either at the start of stderr or at the start of a later line.